The masking inventory test asserts more than it needs to. It checks the echoed array ID on the returned device, the echoed array ID and device number on the first assignment, and the exact trace text of the fibre device listing. None of these is behaviour the test is about. They make it fragile and repeat coverage found elsewhere. The test should be trimmed to the facts that matter: what was fetched, the ports, the BCV link, and the commands run.

The masking test pulls device 0040 from kArray1 and then asserts that `dev.symid` equals kArray1. It later asserts that `assignments[0].symid` and `assignments[0].devNumber` equal the array and device it just asked for. Those checks only confirm that the tool echoes its own inputs back. The informative checks are the ones that say something about the simulated array: `attachedBcv` is "0080", the port map holds 04A and 13A, and the assignment's portWwn, director and port. The test also pins the full trace line for the `symdev -fibre -nobcv list` invocation, including its exact spacing. That duplicates what `runLines()` already confirms, since it records that command as run. A change in how the CLI command is traced would break this test for no masking-related reason.

I plan to drop just those echo assertions and the duplicate trace count, and keep everything else. I am keeping the `symcli -output XML` trace check, because the run list asserted here holds no matching symcli line. I considered loosening the trace match instead of removing it, but the run list already covers the fact, so a second fuzzy check adds nothing. After this, the test should still pin the device listing excluding 0080, the BCV attachment, the port map, the ordered command list, and the assignment count and fields.